The command-level tests that script the Search and Links dialogs reach straight into the dialogs' member pointers, such as ebSearch, btFind, LV1 and btAdjust. That ties every test to the dialogs' private layout, so moving or reorganising a control breaks tests even when the behaviour users see is unchanged. The tests should instead find controls by a stable object name and drive them the way an outside observer would, through the dialog's public widget tree.

Right now the ToolCommandsTest cases for "go to page from the search" and "adjusted links" script TSearcher and TLinks inside WhenShown by touching public members directly. They set text on ebSearch, ebSer and ebRep, click btFind, btLinks, btAll, btAdjust, btGoto and btCancel, and set the current item of LV1. The dialog constructors are getting NameControls calls that give each of those widgets an object name equal to its member name. So these tests can switch to Named<QLineEdit>, Named<QPushButton> and Named<QTreeWidget> lookups and stop depending on the members being reachable. I keep the same names as the members so the scripts still read the same and any mismatch is easy to spot. The same conversion is happening in the dialog tests and the setup-command tests. There, rbT[1] becomes "rbT2", so array members get names of their own rather than indices.

The types I ask for have to match the real widget types, or the lookup probably fails. LV1 needs QTreeWidget, since topLevelItem and setCurrentItem are used on it. The edits need QLineEdit and the buttons QPushButton. I look LV1 up twice in one statement. That is a bit wordy, but it is harmless. What the tests check does not change: after Goto, Album.CurrentPage is 0 and the matches are selected, and the Links flow still answers Yes through port.answers. That keeps proving the dialogs work end to end through their named controls. This file probably needs the Named helper and its Qt headers from whatever the test support header provides, and I should check that it gets included.